The commit and pull request views on the Mac host pane each carry their own copy of the same two pieces of logic. One handles a new account: it skips it when unchanged and otherwise applies it to the view model on the next event-loop turn. The other picks the list state: loading, sign-in prompt, failure, empty, or rows. The copies can drift apart, so a fix to one view can silently miss the other. Both views should share one implementation and behave exactly as they do now.

Right now `CommitView::setAccount` and `PullRequestView::setAccount` both compare the incoming account with the view model's current account and return early if they match. Otherwise they take a `QPointer` to the view model and queue `updateAccount` through `QTimer::singleShot(0, this, ...)`, so a model destroyed in the meantime is skipped. Their `renderList` methods also repeat one chain. It sets refresh enabled from `isLoading()`, then shows loading, then sign-in with `authMessage()` when `needsAuthentication()`, then failed when `error()` is non-empty, then empty. The only differences are the model type and which collection decides emptiness, `commits()` or `pullRequests()`.

I'll move both into shared helpers in the header both views already include, renamed from `host_diff_parameters.h` to `host_pane_parts.h` since it now holds more than diff parameters. The account helper needs to call `updateAccount` through a common type, so I'll declare it pure virtual on the shared view model base and mark the two subclass declarations `override`. The list-state helper takes the panel, the model, a loading flag and an emptiness flag. It returns true when it has shown a state, so the caller returns early and otherwise builds rows. Passing the flags in keeps the helper from knowing each model's collection. In `CommitView`, the branch menu setup still runs between the refresh-enabled step and the state checks. Moving refresh-enabled into the helper only changes when it happens relative to the menu setup, which should not matter.

Tests should pin down several things. The order is loading, then sign-in, then error, then empty. Refresh is disabled while loading. An unchanged account queues no update. The deferred call is dropped if the view model is gone. Any other subclass of the base view model probably needs an `updateAccount` now too, so I still need to check for one.